The path probe still offers a check of whether a file could be appended to, but that check is going away from the probe. Its tests and the file's opening description should follow, so the probe's test file covers only what the probe still does: telling what a path is and trying a trial file in a folder. Tests for a function that no longer exists would keep the build from compiling and would describe behaviour nobody relies on any more.

The test file opens with a comment naming three things the probe looks at. The third is whether a file could be appended to. AppendingIsTriedWithoutLeavingATrace exercises platform::mayAppend: an existing "log" is opened and keeps "kept", with the reason cleared to "". A missing "new" is created and removed again. A file under a missing folder fails with a reason starting "cannot create it: ". A folder fails with some non-empty reason. Once mayAppend leaves platform/path_probe.h, this test no longer compiles, so it goes, and the header comment drops the appending part and names only what a path is and the trial file of a folder.

TheTrialFileIsCreatedNewAndDeletedAgain and its "cannot create a file in it: " expectation stay as they are. Whatever code called mayAppend still needs a look. The setup check, for one, still reports "KV_TRACE_FILE: records are appended to" the trace file, so that item probably gets its answer some other way now, and its own tests are where that belongs. I could keep mayAppend in the probe only for this test, but a probe function nobody calls is dead weight with a test guarding it. I also check that the TempFolder helpers this test used, read and exists, are still used by other tests here and by other files before deciding anything about them. Nothing new needs pinning in this file; the remaining trial-file test already covers the probe's failure prefix.